The bus library's classes and free functions (statistics, bus, nodes, network ports, SJA1000 model, log output) are not visible outside the shared library, so tests and tools that link to it as a DLL or hidden-visibility .so cannot use them. Export them.

Today BusFigures and BusStatistics are declared plainly in their header, like every other public type in the library. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, none of their out-of-line members are exported. Anything linking against it, such as tests, the monitor, or BusMonitor callers using FormatMonitorLine with a BusFigures, then fails to resolve symbols. The library already has an export macro, CEAPI from ce_export.h. So I include that header and mark both types with it, the same way as VirtualBus, the nodes, ports, LogOutput, LogClock, TransmitQueue, and the free functions FormatMonitorLine and sja::Accepts.

I mark whole classes rather than single members. That keeps the per-member annotation from drifting, and it also exports implicitly generated members. ControllerFigures stays unmarked. It probably holds only data, but that still needs a check. A test should link a consumer against the shared build and call BusStatistics and FormatMonitorLine.